When the operator closes the teacher from its own window while the machine is still ready, asking to show the teacher again brings up message 42176, which wrongly suggests the machine is not ready. In that situation the operator should get a message that does not blame the machine and explains that the teacher opens again with the next machine start.

ShowTeacher calls TeacherShow and returns true when a teacher is running. Otherwise it falls through to notice(42176) and returns false. That single message covers two different situations. In one, there is no teacher because the machine never became ready. In the other, the operator closed the teacher window while the machine stayed active. The second case is the one that misleads. I will choose the message from the state at the point of failure: when m_teacher is null and gContextManager reports MachineActive, the notice is 42619; every other case keeps 42176. A null gContextManager counts as not ready, so showWithoutTeacher should still see 42176. I will add a short comment saying why a ready machine must not be called not ready. The same pass also moves the modutilities include into sorted order and rewraps the Initialize call in StartTeacher. Neither of those changes behaviour.

A test should start a ready machine and let AutoTeach open the teacher. It then clicks cmdClose, waits until TeacherActive is false, and checks that MachineActive is still true. After that, ShowTeacher should return false and raise exactly one box with text 42619 and title 42050. The string 42619 probably needs an entry in the string resources, which still needs a look.